The installer's service control, process runner and Windows Installer wait all send their messages through one process-wide output configuration. Each caller has to switch that configuration to the installer's settings first. Tests do this in SetUp and the command-line driver does it at the start of main. Forgetting that step sends messages to the wrong places without any error. The wanted outcome is for the service stop/start, process run and installer wait operations to take their output explicitly from the caller. Which console, log and dialog channels a message reaches should then be visible at the call site, not set by hidden global state.

Today StopNamedService and StartNamedService take only a service name and an optional ServiceOutcome pointer. Inside, helpers such as CloseAtEnd and StopOpenedService call Report(kToLog, ...) and ReportFormat(kToConsoleThenLog, ...). Where those lines end up depends on whatever global output settings are active. That is why the service control test overrides SetUp to call UseInstallerOutputSettings after MachineTest::SetUp. The process runner test does the same, and the installer driver calls it first thing in main. The coupling is implicit. The function signatures never show that the installer's output is required.

I am making the operations take an Output& as their first parameter. The installer builds one with MakeInstallerOutput, declared in installer/installer_output.h, which replaces the include of common/output.h. In the service control source, CloseAtEnd and StopOpenedService each gain the Output& parameter. Report(kToLog, msg) becomes output.Log(msg). The console-then-log message becomes output.Format({Channel::kConsole, Channel::kLog}, ...), so the channels are spelled out where the message is written. I also have to thread the same object through the rest of the file. That includes the start path and the wait helpers in service_wait, which probably need the parameter too; I still need to check them. The message texts themselves stay as they are. The tests compare log lines such as "The QRBSERVER service does not exist as an installed service" exactly.

Another option would be to keep the global and add a scoped setter, but that only hides the same dependency. I could also keep the old signatures and add overloads that take an Output. That leaves two ways in, and the global path stays easy to misuse. Passing the object explicitly is the smallest honest change.

In this test file I drop the SetUp override completely. I add two small wrappers, StopService and StartService. Each builds an Output with MakeInstallerOutput and forwards to the named operation, so every call still runs with the installer's channels. The existing Stop and Start helpers, which pass a null outcome, now go through these wrappers. The table in StopAndStartTellWhatTheyDidToTheService stores StopService and StartService in place of the raw functions. Their shape (name, outcome pointer) → ServiceResult matches the field the table already uses, so the table type does not change. The direct calls in NotInstalledMessageNamesTheServiceInFull and the polling test also switch to StopService. Each wrapper creates a fresh Output per call, which is fine because log entries are read back from kInstallerLog through LogMessages.

The other callers need the same treatment. The driver creates one Output in main and passes it to RunProcess, both service operations and WaitForWindowsInstaller. Its log command uses output.LogFormat. RunProcess changes in the same pass and returns a bool instead of a ProcessResult. The driver therefore prints result=0 when the process ran and 1 when it was not created, and its usage comment says so. The process runner test gets a static Run wrapper and changes its kProcessEnded checks to EXPECT_TRUE and its kProcessNotCreated checks to EXPECT_FALSE.

The tests should show that nothing changed in behaviour: the same outcomes, the same log line counts and texts, the same sleep counts when polling a pending service, and no leaked handles. They should pass with no global setup step at all. That proves the operations now depend only on the output they are given.